Undoing a run is slow on trees with many files. Each file is restored one after another on the undo's own thread, and most of that time goes to waiting for the disk. Cleaning up leftover temporaries afterwards also checks every name on its own, although most are already gone. Restores should overlap so the disk wait is shared. The report must stay in file order, with one line per file. A file that fails must still stop nothing else, and a stop should end the undo promptly without losing the lines for work already started.

Today `TInspector` only looks at files ahead of time. Its workers call `Inspect` up to `kFilesAhead` files in advance, but `Restore` itself runs on the undo's thread, one file at a time. `TFolders` keeps a single open folder, reopening it whenever the folder changes. Descriptors are handed to a `TCloser` on the pool, so the final close does not block, but the links and renames inside `Restore` still do. The comment on `pool.Start` already says the undo is mostly waiting for the disk, so inspecting ahead buys little. The restore is the part that needs to run on several threads.

I'll move the whole per-file job into the source and rename it `TRestorer`. Its `Undo` does `Inspect`, then `Restore`, then builds the report line, and it catches exceptions per file, so one file that cannot be restored still stops nothing else. The existing claim/take scheme stays. Workers claim files up to `kFilesAhead` past what has been reported. `Next` on the undo's thread either waits for the claimed file's line or, if no one has claimed the next file, undoes it itself. The result is that lines reach `AppendReportLine` in file order even though files finish out of order. This is still sound because the files and backups of one run are distinct names, so restoring one does not change another. The `TCloser` moves into the restorer, because workers now drop descriptors. When there is no pool, the descriptor is simply closed.

`TFolders` becomes shared. With a window of 64 files, different threads can be in different folders at once, so a single held folder would thrash. I'll guard it with a mutex and keep the last 16 folders in a deque, evicting the oldest. `Of` returns the `TDescriptorRef` rather than a raw fd, so a thread still holds its folder open even if another thread evicts it. `Restore` keeps that reference alive for its duration. The sync map now stores the folder name alongside the descriptor, so a failed `Sync` names the folder on the failing file system. Before, it reported `m_name`, which was just the last folder opened.

Stopping changes meaning. Before, the loop broke before touching the next file. Now the loop calls `restorer.Stop()` when `StopFlag` is set, after which neither workers nor `Next` start a new file. `Next` returns nothing once the next file is unclaimed and a stop was requested, or once all files are done. Files already claimed by workers still finish, and their lines are still reported, so a stopped undo may report more files than it had reached in the loop. The loop over `files` remains, mainly to drive the status text and event processing.

In `RemoveTemporaries`, most temporaries are already gone, and an `lstat` per name costs a lot on a big journal. I'll list each distinct folder once, collecting names that start with '.' and end in ".$$$". Then I'll skip temporaries not found in that listing before doing the existing `lstat` and device/inode check. The listing uses the error_code form, so a folder that cannot be read does not throw.

Tests need a look. The stopped-undo test can no longer expect exactly two report lines, only at least two. Since more files may now be restored, comparing the tree to pristine is no longer a reliable sign that the undo was cut short. Checking that the journal is not marked Undone pins the stop down better, and the follow-up undo must still restore everything. The journal pruning, which now removes old journals ten at a time, also needs its test run for `kJournalsKept + 11` runs.